In the underlay modes the picture placed under the card cannot be moved or resized from the 3D view. The mouse goes straight to the usual model handles and camera controls. Users want to grab the picture's handles and drag them. The cursor should change to the matching sizing arrow when it hovers over a handle, so that it is clear what a drag will do.

Today leftButtonDown only tries pickHandle when handlesActive(state) holds. leftButtonUp only clears activeHandle. mouseMove only deals with camera drags and the model handle. Nothing looks at the underlay, so a press over the picture does what it would do anywhere else. The controller is getting an UnderlayPlacement member, and ViewResponse is getting a SizingCursor field that the Qt view turns into Qt size cursors. So I need to route events to it first whenever underlayOfMode(*model, state) is true. On press I refresh the projection and call underlay.press. If it takes the press, I request a redraw and return early, so the model handle and camera never see it. On release, underlay.release() decides the same way.

mouseMove has to call underlay.move on every motion in these modes, not only while dragging, because the hover cursor depends on it. It passes the Ctrl modifier and underlayFlags(). The cursor is always copied into the response. The early return happens only while underlay.handle != 0, and then lastX/lastY are updated so a later camera drag does not jump. Tests should check that a press on a handle suppresses the model handle, that hover gives the right cursor without a grab, and that a release after an underlay drag clears the grab.